Several test files each carry their own private copy of a helper that formats a Unix timestamp as an XMLTV time string in UTC. The copies can drift apart. Tests that build XMLTV guide data should share one formatting routine, so the expected time format is defined in one place.

This test file defines `xmltvTime` in its anonymous namespace. It converts the int64 seconds value to `time_t`, breaks it into UTC fields with `gmtime_r`, and formats it with `strftime` using "%Y%m%d%H%M%S +0000" into a 32-byte buffer. The `programme` builder uses it for both the start and stop attributes. Other test sources probably have the same local helper, so I am moving it into a shared support header, tests/support/xmltv_time.h, next to the other support includes. I am deleting the local definition rather than keeping it as a wrapper. A wrapper would still leave a second definition to maintain.

The shared version has to keep the exact output, including the fixed "+0000" offset and UTC conversion. Otherwise the XMLTV fixtures here would change. It must also be reachable by unqualified lookup inside `zephra::test`, or at a scope that lookup reaches, because `programme` calls it without qualification. The other files with copies still need a look so they can switch to the header too. These tests should still produce the same start and stop strings for known timestamps, and the new helper deserves a direct check on a fixed epoch value.